Snapshot pictures work by staging a fake session inside Countdown. That makes the countdown model lie about its real state: it suppresses real state notifications, ignores stop, and fakes remaining time. Staged snapshot pictures should belong to the view layer, and Countdown should always report the controller's real session.

Right now Countdown holds an optional m_fixture. state() returns it in place of the controller's state. The stateChanged forwarding is skipped while a fixture exists. stop() returns early. remaining() computes a value from the fixture's effectiveDuration minus a hard-coded 900 seconds, clamped at zero. The fixture is never cleared, and AppModel has to check fixture() before calling expireIfDue. So snapshot concerns leak into the model, and every caller has to remember the special case. The menu view is getting its own way to show a staged session and master switch, and the readout is built from those facts, so the fixture in Countdown becomes dead weight.

I'll drop fixture(), setFixture and m_fixture. state() and remaining() will delegate straight to SessionController, and stateChanged can connect directly. AppModel's applySnapshotFixture and its fixture guards go too. Any other callers of setFixture or fixture() still need a look. Tests should pin down that state(), remaining() and stateChanged always follow the controller, and that stop() always sends Stop.